Every recorded line and statement owns its own copy of its text, and over a large source that adds up to a lot of memory. Records should refer to texts kept once for the whole run, and the macro library tests must still read and compare those texts.

Right now StatementRecord holds std::string members for its text and fixup text, and LineRecord probably holds its text the same way. So every statement of the source carries heap copies, and an expanded statement is often just a piece of its line's text. The record store is moving to a text arena. Statement texts become a pointer plus a size, read through Text(), and a statement that starts its line's text, or lies inside a short line's text, refers to that text instead of copying it. That means line.text and statement.text are gone as members. This test file reads both, so it has to switch to line.Text() and statement.Text().

Text() returns a std::string_view. Concatenating a view with a std::string does not compile in LibraryLines, so I wrap it in std::string there. Comparing with the literal "DB 1" works directly on the view. The test keeps pinning the same things as before: the library lines' numbered texts, and the refusal of a DB inside a nested library expansion, which must record kPseudoInLibrary and no bytes. The other test helpers need the same switch to Text(), so I should check them too.